Right now the menu bar popover's tracker screen does not put up the quick time entry composer or the manual entry editor, even when the view state asks for them. Clicking the footer's add button should open the composer right above that button. Asking to edit an entry should open its editor hanging from that entry's row. Both should stay inside the popover. A click outside or Escape should close them without closing the popover. At most one editor should show at a time.

The view state already carries showingEntryComposer and editingEntry, and render() redraws the bands. But nothing turns those flags into a visible form. Forms floating over a small popover need a host that places them against an anchor, keeps them inside the popover, catches clicks outside to dismiss, and blocks clicks to the list underneath. A general AnchoredOverlay does this: it prefers one side of the anchor, tries the other side, and otherwise stays inside the host. One such overlay owns each form. Opening a form inline in the list or footer would shift the layout and could not cover the list to catch outside clicks.

I add showOverlays() to render(). It derives the composer and editor from state and only shows them on the tracker screen, so they go away with the tracker. When state turns a form off, the overlay is hidden at once and deleted with deleteLater, because the form may still be inside its own callback. The destructor deletes both overlays before the screens. composer() and editor() expose the forms for tests. Tests should check that the composer sits within the view and above the start button, that an outside click closes it and the form is removed after queued calls run, that the editor changes for a different entry but stays the same widget for the same entry, and that Escape closes it while the popover stays open.